The main window has no way to open the system settings dialog, so users cannot change options such as the tray mode, the hot key or whether deleted files go to the recycle bin. Opening it should apply the accepted settings right away. The tray icon, the global hot key and the delete action's icon should follow the new settings. A hot key that cannot be registered must not replace the working one.

Today the main form wires up modal dialogs through RunModal, and the backup property form already works that way. TrayIconSet toggles the tray icon from SystemSettings.TrayModeF. The system settings dialog, TSystempropatyForm, has no handler on the main form. So I'll add a SystemPropertyAction that runs the dialog inside RunModal with the error code "Error:MA020". I construct it from SystemSettings and CurrentRecIndex, route its helpRequested signal to velv::ShowHelp, and return false when it isn't accepted so nothing changes. On acceptance I hand the dialog's settings to a public ApplySystemSettings. That keeps the apply step callable without a dialog, which makes it testable.

The subtle part is the hot key. I copy the new settings in wholesale, then call HotKeySet only if HotKeyText actually changed. If registration fails I restore the previous text, so the key that still works is also the one that gets saved. I'm assuming HotKeySet reads SystemSettings.HotKeyText, and whether it leaves the old registration intact on failure still needs a look. After that I call TrayIconSet again, plus a new DeleteImageSet. It picks "trash" or "delete" from RecycleChk, sets the icon on DelFileAction, and records the name in the "imageName" property, probably so a theme reload can find it. A test should check three things: that a rejected dialog leaves the settings untouched, that a failed hot-key registration keeps the previous key text, and that toggling RecycleChk switches DelFileAction's imageName.